Some source lines don't match the project's formatting style. One test data row is too long for one line, and a short helper elsewhere is spread over more lines than needed. The code should be formatted consistently, with no change in behaviour or test data.

The data row "Nullzeichen im Text zählt mit" sits on one line. It builds a three-character string with an embedded null, using QStringView(u"a\0b", 3), and pairs it with Quelle::GenauerBlock and true. That line is noticeably longer than its neighbours and probably exceeds the column limit that the formatter enforces. I break it after the QTest::newRow call and put the streamed values on an indented continuation line. The row name stays as it is, because it appears in test output. The values and their order stay the same, so the row means exactly what it did. The explicit length of 3 must survive intact, since it is what keeps the null character in the string.

The same formatting pass also collapses the short Zeichen helper in the other file onto a single line. The formatter probably allows short function bodies to stay inline. I don't rewrite any logic to make lines shorter. This is purely a layout change, so no new test is needed. The existing data-driven test should still produce the same rows and results.